The CLI findings table builds its own CSV and TSV text: cell quoting, tab and line-break flattening, separators, line endings and the UTF-8 mark for CSV. Other parts of the program that write tabular text probably need the same rules, and separate copies will drift apart. The table output should keep its present form (semicolon-separated CSV with CRLF and a byte-order mark, tab-separated text with LF and flattened cells) but get it from one shared place, so that every export writes such files the same way.

Today findingsTable carries two helpers in an anonymous namespace. tsvCell replaces tab, LF and CR with spaces so a name cannot shift the columns. csvCell quotes a cell when it holds a semicolon, a double quote, LF or CR, and doubles the quotes inside. A local line lambda chooses the helper, joins with ";" or a tab, and ends with "\r\n" or "\n". The result is UTF-8, with the EF BB BF mark in front only for CSV. None of this is specific to findings, so I want it in the presentation layer, where the ResultView already lives and where other writers can reach it.

My plan is a presentation/TextLines.h that offers a TextForm enum with Csv and Tsv, a textLine(cells, form) that escapes and joins one row with its line ending, and a textFile(text, form) that encodes and adds the mark for CSV. findingsTable then maps Format to TextForm once and keeps a thin line lambda so the loops stay as they are. I keep the enum in presentation and leave the CLI's Format alone, because Format is the user-facing choice and TextForm is only how the text is laid out. The old helpers go, and the anonymous namespace is left holding only the using declarations.

Tests should pin the exact bytes the CLI wrote before. That means a CSV cell holding a semicolon, a quote and a newline; a TSV cell holding a tab and a CR; CRLF against LF line endings; and the mark present for CSV and absent for TSV. An empty cell should pass through unchanged.